The session-status tests wait on the app state's generic background pool, so they depend on how the gateway stores sessions and runs them. They should instead wait until every session run has stored its report and written its file, so the tests keep working as session handling moves behind its own interface.

Today these tests call state->background().wait_all(), both inside the coroutine in StatusObjectCancelAndUnknownSessions and through run_sync at the end of RoutesExtractPathThenBody. That ties them to the app state's shared background pool. Session runs are probably moving into a sessions component, where entries live in a store and runs are tracked by a runs tracker. Once that happens the background pool may not cover session runs, or it may be the wrong thing to wait on.

I am giving the shared SessionTest fixture a runs_done(state) helper that returns state->sessions().runs().wait_all(). Every session test then waits through one place instead of reaching into AppState. The create, steer and follow-up tests get the same replacement. In this file I only swap the two calls. The entry_of read just after the wait relies on the run having stored its outcomes first, so the helper has to wait for the report and the file, not only for the agent loop to end. That ordering is what these tests pin down.